Progressive JPEGs, or ones with one scan per component, whose coefficients need more than the decoder memory limit are refused outright today. Very large photos therefore cannot be shown at all, even when the machine has plenty of disk. I want the decoder to keep what does not fit in memory in temporary files instead. This should be bounded: a cap on how much those files may hold, and a stop for files whose many scans would move far too much data through them. The temporary files must always be closed and removed, and the pixels must match an in-memory decode.

Right now the decompressor works out the size of the whole coefficient array with WholePictureBytes. This is non-zero only for progressive or multi-scan files. A file needing more than maxDecoderMemory is refused before anything is allocated. That protects memory, but it turns away genuine large photos. libjpeg already has a backing-store mechanism for virtual arrays. The need is to give it somewhere to put them, and to bound how much it may use.

I don't want libjpeg's own temp-file handling. I want a caller-supplied factory that opens a scratch file on demand. The factory goes into JpegLimits next to a byte cap and a traffic multiple. With that, tests can use counted in-memory files, and the Windows side can supply files created with delete-on-close that vanish with the process. A check replaces the plain comparison. If the coefficients fit memory, nothing changes. Without a factory, or above the byte cap, the file is refused as before, and no file is opened. A component larger than a long is also refused, because libjpeg sizes and seeks each component's file in a long, which is 32 bits on Windows. Otherwise the store is armed with the factory, the total, and a traffic allowance of bytes times scratchTraffic, clamped at zero.

Once spilling, I also shrink libjpeg's memory to a modest window size. libjpeg writes back and reads in the whole array for every scan that touches it, whatever the window's size, so a bigger window only costs memory. The traffic bound matters because maxScans alone still lets a hostile file push its coefficients through the disk many times. Real photos move roughly ten times their coefficients. The default of 24 leaves room for those and for ordinary odd files.

The store itself, reached through info_.client_data, probably lives in a new jpeg_memory source. It has to open files lazily, count bytes moved, fail cleanly when a read or write fails or the allowance runs out, and destroy every file when the decompressor goes away, including on the error path.

The tests should pin several things down. The 60000-wide picture that is already refused must still be refused with a scratch factory, and must open no file. Then a 1024×1024 progressive picture with about 3 MB of coefficients, limited to 1 MB of memory, gets three cases. With a 3 MB cap it decodes to exactly the pixels of an in-memory decode and opens files. With a 2 MB cap it fails without opening any. With a traffic multiple of 1 it opens files and then fails. In every case the count of open files must be back to zero afterwards.